Several main-menu commands do not check that a plan is open. The price button on the main window opens the price window even when no plan is open, and it stays on screen after a plan is closed. The "Ingen plan är vald!" check is written inline where it is needed, in slightly different forms. Opening the culture data window gives no "wait" status and does not refresh the area button afterwards. The computer-speed timing command is also kept among the form setup code. Every command that needs a plan should say so in the same way and stop.

Right now `CreateForms` connects "Button7" straight to `show(PrisForm)`, so the button opens the price window whether or not a plan is open. "Kulturdata1" does check `MastData->ADOConn.isOpen()` and calls `ShowInfo` with "Ingen plan är vald!" inline. That wording will drift as more commands need the same guard. The same function also holds the "Datornssnabbhet1"/"Button2" timing lambda, which runs `TGMCalc1(...).InKalk(false)` under a `QElapsedTimer` and writes the seconds into `Button2`. It also wires "Kalkylrubriker2" and "Arbetstillgng1". None of that is form creation.

I will move the menu preconditions into a small shared module, `shell/menuchecks`, that every command can call. `PlanCheck` returns true when `MastData` exists and its connection is open; otherwise it shows "Ingen plan är vald!". The same module holds the batch check, the lane check, the area question and requirement, and a `ShowWaitText` that puts "Vänta ......." in the status line. Once the checks have one home, the messages cannot drift apart. `PlanCheck` also checks `MastData` for null, which the inline version did not.

In `CreateForms`, "Button7" gets a lambda that shows `PrisForm` only after `PlanCheck` passes. "Prisform41" keeps the plain `show(PrisForm)`. "Kulturdata1" becomes `PlanCheck`, then `ShowWaitText`, then the show, then `MainForm->SetYtBtn()`. I expect opening culture data can change what the area button should show, so it is refreshed right away, much as `Odlingsytor1Click` already ends with `SetYtBtn`.

The timing command leaves this file. `Button2` gets its own `Button2Click` in the main form, is dropped from the buttons that report "not available yet", and its connection moves there. That removes this file's need for `gmcalc.h`, `numformat.h` and `QElapsedTimer`. The `core/messages.h` include can go as well, since the messages now come from the checks module. "Datornssnabbhet1" still needs a look, so that the menu item keeps showing `Button2` and running the timing. The same goes for "Kalkylrubriker2" and "Arbetstillgng1": I drop them from here, and I still need to confirm they keep a command from wherever the main form now wires them. In the main form I will also pull the climate-file reading out of `Tidsaxel1Click` into `ReadPlanClimateFile`, reading the plan's `Temperaturfil` for both file forms.

A test should pin down the following. `PlanCheck` with no plan returns false and shows "Ingen plan är vald!". Clicking `Button7` with no plan gives that same message and opens nothing. With a fresh plan, `PlanCheck` passes, `BatchCheck` fails with its own message, and the lane check fails only for lane "0". The area question is asked only for several batches without area planning, and only Yes lets the command go on. A walk that triggers every menu item on a fresh plan, with no failure and no modal window left open, would catch commands that lost their wiring in the move.